The road joint grid's header exposes more than anyone uses: a per-hex index of joints with an `indexOf` lookup, a public `jointsOf`, and `colourCellOfKey`. Its own `inArea` check duplicates bounds logic that several other places also write out by hand. Its comment on where samples are taken describes the rows' positions wrongly. I want the grid's interface cut down to what callers need and one shared "is this hex in the area" test. The comment should also match the actual sampling, so readers stop tripping over dead code and stale documentation.

Today `RoadJointGrid::compute` builds `index_`, a grid of three joint indexes per hex, just to answer `indexOf`. `jointsOf` and `colourCellOfKey` sit in the header too. If nothing outside relies on `indexOf`, the index, `emptyIndex()` and the fill loop are only upkeep. I'll drop them rather than keep an unused lookup. `jointsOf` is only needed by `compute`, so it can live in the source file's anonymous namespace. `colourCellOfKey` is a thin wrapper over `cellTable()`, which `compute` already uses directly. I still need to check all callers of these three before removing them.

Area bounds are checked in three ways now. `inArea` lives in the hex-line header. `jointsOf` has an ad-hoc `inside` lambda. `MapArea::contains` repeats the row and column test. I'll declare `inArea` next to `HexExtent`, whose header then needs `hexdirection.h` for `HexCoord`. Its definition moves beside `pictureReach`. `RoadJointGrid::inArea`, `jointsOf` and `MapArea::contains` then all call it. One edge case: `inArea` also requires `MapDocument::inGrid`, which the lambda and `contains` did not. `pictureReach` stays within the cell grid, so joint lists should come out the same. A `MapArea` wider than the grid would now reject hexes outside it, which seems right but is worth a look.

The header comment says rows run from three eighths of the way to the edge to as far beyond. I'll rewrite it to match the sampling: rows a sixteenth of the centre-to-centre distance apart, from a quarter of the way from the from-hex's centre to a quarter from the to-hex's. In the sampling code I'll state that `v` is a fraction of the way between centres, with the edge at 0.5. Tests should pin down that `joints()` keeps its row, column, then NE/SE/S order and count for a given picture size. They should also check that `inArea` rejects hexes outside either the area or the grid.